When one conversion run asks for several products at once (survey/single/context text, the KML/GPX/WiGLE/AP-summary maps, and the HTML report), they are meant to share one decoding of the log. Nothing currently checks that each product comes out byte-for-byte the same as when it is produced alone on a single thread. This matters most when extra threads take over map sightings and text writing. This should be covered for both 802.11b and 802.11g logs.

The decoder is being made shareable: several sighting sinks can be registered on one RecordDecoder. Each sink hears of every access-point sighting in the order it was added, while the frame is still being decoded. With -j 2 on a single log, the spare thread probably takes the maps' sightings and the text writes. So ordering or timing mistakes could make combined output drift from what a product produces on its own. The decoder-level test already pins down the sink order, that a sink is called "during" decoding, and that a data frame is no sighting. What is missing is an end-to-end check through the CLI.

I'll add a ConvertCli test that groups the flags into three products, each with its expected output suffixes. For each generation (B and G) it builds one 3 MiB-ish log. It runs everything together with -j 2 into "all.out", then each product alone with -j 1 into "one.out". Every suffix of the lone run must be non-empty, so an empty-equals-empty match can't pass. Each must also equal the "all" counterpart. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ so a mismatch doesn't dump megabytes of output. A SCOPED_TRACE names the generation. Reusing "one" across products is fine because each product writes distinct suffixes.